The page-button bar and the Favorites page still have no working hooks into the main frame. The frame interface cannot reload the web buttons or read the address from an Internet shortcut (".url") file. Components and tests that use a fake frame need both, so they can be built and checked away from the real main window.

The frame interface is gaining two pure virtuals. LoadWebButtons reloads the buttons from WebButtons.Ini and returns false when the file is missing. ReadShortcutURL fills URL from a ".url" file and otherwise leaves it alone. Every implementation has to supply them, and that includes this fake frame used by the component tests. Right now the fake counts colour-scheme calls, records help pages and opens, and hands out actions. Without the two overrides it becomes abstract and stops compiling.

For LoadWebButtons I only count calls in a new buttonLoads field and return true, so a test can check that something such as the assign dialog asks for a reload. I don't want the fake to touch a real button bar. ReadShortcutURL is plain file logic with no window behind it, so I forward it to the store's ShortcutFile::ReadShortcutURL and don't stub it. Tests then exercise the real parsing, including non-.url files leaving URL unchanged. That means including the shortcut-file header here.